A folder holding many tables is listed again by every table object, and by every statement, each time the folder changes, just to look for leftover temporaries. That is wasted work. A folder should be listed once after a change, and listed again only while temporaries may still be there.

Today `RemoveLeftovers` stats the folder and compares its modification time with `sweptFolderNs_`, which belongs to each table object. The value is recorded at every sweep. So each table in a shared folder lists the folder after any change, including changes made by its sibling tables. A sweep also counts as done even when it leaves another table's temporaries behind. I will rename the field to `cleanFolderNs_`, start it at -1 so that no real modification time can match it, and set it only when a look finds no temporaries of any table. I add a process-wide map keyed by folder path, guarded by a mutex, so one table's clean look spares the others. A mark is settled only if the listing began at least the clock's grain after the change. Otherwise a file created later with the same timestamp could be missed.

While listing, I still delete this table's own leftovers. Any other name that looks like a temporary (a leading dot and a dotted 16-hex-digit run) keeps the folder unmarked. I cap the map, clear it when full, and leak the singleton so it outlives statics. Tests should cover three things: a second table in a clean folder skips the listing, another table's leftover forces repeated looks, and a look inside the grain is repeated.